The simulated fax bank can only send. When a test asks it to answer a call, nothing comes in, so receiving cannot be exercised on the manual clock the way sending already is. The simulated bank should take scripted incoming calls. The configured remote named by the caller's number, or the default one for any other number, sends the pages of a given document. A remote that drops the line partway keeps the pages that arrived before the drop. A call we break off ourselves ends the same way. The pages kept should match the ones that were sent.

Today the line engine is the only one that finishes an incoming call. Its own EndReception removes the file when no page came, reads y_dpi from the first coded page, works out `complete`, and builds the reason text before calling EndAnswer. The sim bank has SendNow, StartPage/EndPage and HangUp, but nothing on the answering side. Its BreakOffCall always hangs up as a send would. So a sim test cannot cover reception at all.

I don't want to copy that end-of-reception bookkeeping into the sim bank. I'll move it up into core::Bank as a protected EndReception(Reception) that every engine calls. The line bank's private method then becomes StopReceiving. It only fills in file, status, pages, bit rate and ECM, resets its call, and hands off. Its cmath and raw_pages includes move with the code. The sim bank gets its own ReceivePage/StopReceiving. AnswerNow checks that the port can answer. It refuses with an invalid-parameter error when the scripted document has no pages. It picks the remote, begins the answer, and schedules answer_ms, then training_ms, then one page time per page, scaled by speed. A remote's fail_at_page ends the call halfway through that page with PHASE_C. BreakOffCall has to route an incoming call to StopReceiving with ABORT instead of HangUp. The arrived pages are copied, coded as sent, from the caller's document into the target file.

Edge cases. A drop in page 1 leaves zero pages, so the file must be removed and not left empty. EndReception should also clamp negative counts to zero. A failed copy should count as nothing received. A reception is complete only when the status is NORMAL and at least one page came.

The test runs three calls on one port. The first is a whole 3-page call, status 0 and complete. The second comes from a remote set to drop in page 2, which leaves 1 page, status 21 and its station id. The third is aborted by us once page 3 starts, which leaves 2 pages and status 4. For each call I'll check the page count, the status, `complete`, the remote id, and that the kept pages equal the sent ones. I'll also check the port status, Receive during the call and Nothing after.